When a reference mark is seen, the cycle result reports it with an optional wrapper holding a single flag that is always set true. The wrapper carries nothing useful. The cycle result should simply say whether a mark renewed the reference read-out, and the window should then flash.

Today TCycleResult has a std::optional<TReferenceUpdate> Reference field, and TReferenceUpdate holds only a Flash bool. The session's referenceMark is the one place that fills it, and it always writes TReferenceUpdate{true}. So "present" and "Flash" always hold together. showCycle in the main form still checks both: it tests the optional, then re-tests Flash before calling flashReference. That second branch can never be false, which makes the read-out logic look as if it had a case it does not have. I'd replace the optional with a plain bool, ReferenceMarked, and drop the struct. A bool says what happens: a mark renewed the reference read-out, and it flashes.

Keeping the struct "for later" would leave the same dead branch in place, so I'm not doing that. referenceMark now sets ReferenceMarked = true after the Ignored early return, so ignored marks still leave it false. showCycle tests the bool and calls showRefReadOut, showRow and flashReference with no condition. Anything else that reads Reference probably needs a look. A test should pin down two things: an ignored mark leaves ReferenceMarked false, and a plain mark sets it.